The IP-852 network interface cannot take part in LonTalk authentication. Messages the host sends with the authentication bit go out without it. Incoming authentication PDUs are dropped. When a destination challenges one of our messages, nothing answers it, so the transaction runs out its retries and fails. The interface should recognise a challenge to an open authenticated transaction and answer it, so authenticated messaging to keyed devices works.

Today the transaction table only matches ACKs and RESPONSEs. `matches` checks that the reply is addressed to our subnet/node, then switches on the transaction's address format to decide whether the reply's source can be the destination. A challenge also has to come from the destination, so I'll split that source check out into a static helper. `matches` and a new `challenged` lookup can then share it. The alternative is copying the switch, which invites drift between the two.

The lookup walks the open transactions and skips APDU frames and unauthenticated ones. Otherwise it needs the TID, priority and domain to match, the challenge's authFormat to equal the original's address format, and the source check to pass. On a hit it resets `due` to now plus `intervalMs`, so a challenge doesn't cost a retry. It returns the stored frame and domain index so the caller can compute the answer. Neuron ID and broadcast targets accept any source, even 0/0. Elsewhere, outgoing frames must carry the authenticated flag, and received AuthPdus must be routed to challenge and reply handling. Tests should pin down that a mismatched TID or source is ignored, and that a challenge pushes the retry out without counting one.